When a cashier types a unit price whose line amount is too large to save or to print on the slip, the cash entry screen shows the misleading "Quantity should be greater than zero(0)." message. It should instead say the highest unit price the line can take, and put back the previous price.

Today CashEntry::UnitPriceStep treats two different failures as one. It computes the amount with charges::WithStatSurcharge(price * quantity, statLine), and if the price is not above zero or charges::AmountFits rejects that amount, it shows the zero-quantity message. A too-large price therefore gets a message about quantity, and the editor is left holding the bad text. I will split the check. A price of zero or less keeps the old message. A price that is too dear gets the message from charges::TooDearText(price, quantity, statLine), which states the most the line takes and accounts for the stat surcharge. After showing that message I reset the editor to the current UnitPrice cell.

This brings cash entry in line with the other entry screens. A test should check that a non-positive price still shows the old wording. It should also check that an over-large price, on both stat and non-stat lines, shows the maximum message, and that the cell and editor keep the previous price while Amount is left unchanged.